The PTM and PPM test fixtures each carry their own copy of the file-writing and temporary-directory helpers, and those copies differ in signature and behaviour. Tests and fuzzers should get these file utilities from one shared place so that the two suites stop drifting apart.

Right now the PTM fixture source defines write_file_bytes taking a const std::string& and make_temp_directory, which builds a pattern from TMPDIR (or /tmp) and calls mkdtemp. The PPM fixture defines its own write_file_bytes taking std::string_view, plus read_file_bytes and a ScratchDirectory that builds names from temp_directory_path, getpid and a counter, and removes the directory in its destructor. If both fixtures link into one binary, the two write_file_bytes overloads differ only in their parameter type, so calls made with a string literal are probably ambiguous. Keeping them apart also invites more divergence over time.

I'll pull these helpers into a shared support/files.h, which ptm_fixture.h and the PPM fixture source will include, and then delete the local copies along with the includes they no longer need: cstdio, cstdlib and fstream. The string_view write_file_bytes and ScratchDirectory should probably be the surviving forms. make_temp_directory is going away, so any test that calls it needs checking and moving to the shared helper. A small test should check that a written file reads back byte-for-byte, including embedded NUL bytes, and that a scratch directory is gone after its destructor runs.